Paths reach the core in whatever form they were typed or declared: forward or back slashes, doubled or trailing separators, "." and ".." left in place. Relative package operands on the desktop command line are not made absolute at all. Because of this, the files both builds write, such as Paintwell.log and restore points, hold different text for the same path on Windows and elsewhere, and equal paths can compare unequal. Every path that enters should be kept in one form on every platform, with its root kept as written.

Today each entry point, including the command-line `absolute` helper, the desktop options lambda, the config list's `resolved` and the add-on reader, does the same thing. It keeps an absolute path untouched and otherwise calls `join_path(folder, path)`. Nothing cleans the text. A path like "/home/u/FSX/Varnel Software/../..//./x.pkg" stays as it is, and `core_folder` only trims trailing '/' before converting to CP1252. The add-on reader has its own `normal_path` returning a `NormalPath`, but that one only splits a path so it can be checked for being a root or lying above the add-on. It produces no string to store.

I'll add a string-returning `normal_path` in file_ops that resolves dots purely from the text, joins with '\', and keeps the root as "\", "C:\" or "\\". For a share, the server and share name count as fixed parts that ".." cannot climb over, so "//srv/share/../../x" stays on the share. A ".." that cannot climb is dropped when the path is rooted and kept when it is relative, so "x/../../a" becomes "..\a". An empty result becomes ".". Next to it goes `absolute_path(folder, path)`, which inserts a '\' only when `folder` is empty or does not already end in a separator, so that "\" joined with "x" gives "\x" and not a share. A drive-relative input like "C:x" gets the root "C:\". That is probably acceptable, but worth noting.

The reader's helper has to be renamed to `split_path` to avoid the clash. All the entry points switch to `absolute_path`, including desktop package operands. Since stored paths now use '\', messages shown to the user need to go through `fs.native_path`. Tests should pin down mixed separators with dots, a drive root with a trailing separator, a share that resists "..", and a relative path that keeps its leading "..".